On a first start, the program picks its language from LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. Someone whose locale is en_US but whose LANGUAGE reads "pt:de:en" gets English, though they have said they prefer German over English. The first start should honour the first language in LANGUAGE that the program ships, as gettext programs do. When the locale is C, LANGUAGE should have no effect and French stays the default. The toolkit's own texts should follow the same choice.

Today both places that decide the first-start language, storedLanguage in the companion code and userLanguageCode in the localisation code, pass platform::userLanguage() straight to languageOfLocale. That gives the first of LC_ALL, LC_MESSAGES and LANG that is set, and French when the result is not one of ours. LANGUAGE is never read, so a user's ordered list of preferences is lost. I plan to read LANGUAGE with std::getenv in both places, treating an unset variable as empty, and hand it with the locale to a single localisation helper. Then the program's texts and the toolkit's texts come from one rule and cannot drift apart.

The rule follows gettext. Walk the colon-separated entries and take the first one we ship, skipping any we do not, such as pt. If none of them match, fall back to the locale. If the effective locale is C, ignore LANGUAGE altogether. That C exception is easy to miss, and without it a bare C environment that happens to carry LANGUAGE would change behaviour. I would rather not just prepend LANGUAGE to the locale variables, because that would break the C case and would not skip entries we do not ship.

The test for a first start's language gets a languages field. Every existing case sets it empty, so they keep their current results. Two new cases pin the rule down. The first uses en_US.UTF-8 with "pt:de:en" and expects DE and "&Ja": pt is skipped, and de wins even though en is also ours and appears later. The second uses C with "de:en" and expects FR and "&Oui". Since qputenv leaks between cases and into later tests, the cleanup at the end must also reset LANGUAGE to empty, next to the existing resets of LC_ALL, LC_MESSAGES and LANG.